The project file for the EN 13384-1 chimney check has no place to record the product designation of the connector and of the chimney, for example "T200 P1 W V2 G(50)". Without it, the program cannot check the declared temperature, pressure, condensate, corrosion and soot-fire classes against the calculation. Users want to give these designations in the JSON project under a "designation" key. They should be read in, checked, and written back out when the project is saved.

Right now read_version_1 reads the gas and air supply, then the connector and chimney segment lists, and nothing else. A "designation" key is probably rejected like any other unknown key, and project_json has nothing to write back. I am adding an optional object that holds two texts, connector and chimney. I read it through object_reader so that unknown keys get refused the same way they are elsewhere, and finish() checks that. I store the two texts in plant::designation. I do not parse the class codes here. Parsing happens later with the other value checks, so the error message can name which part is unreadable. That keeps this reader simple and puts the complaint where the user will look for it.

On output, I write only the texts that are non-empty, and I leave the whole key out when both are empty. Projects without a designation then save exactly as before. A test should pin down a round trip with only the chimney given. It should also check that an unknown key inside "designation" is refused, and that a project without a designation produces no "designation" key. The plant type needs the new member. The help text and the report's JSON probably need updating as well.